The layout checker misses two kinds of fault. A framed box's border that runs along a label inside the box is never reported, because only free-standing rules are compared with text edges and an outline's sides are not. A long rule drawn earlier that crosses straight through a text's letters is also not reported: the check only catches rules grazing a text's edge, not ones running through its middle. Both leave labels that look cramped or struck through on screen, and the sweep over the screens should name them.

Today the check in `faults` walks every text in `it` and, for each item in `it` that `rule` accepts, reports "toccato dal" when the stroke has at least `min_overlap` of length inside the text's rectangle grown by one pixel but less than `min_overlap` inside it shrunk by two. That is the "along the edge" case only. A stroke that runs well inside the shrunk rectangle fails the second test and is silently accepted. Outlines are never candidates at all, because `rule` wants `Kind::stroke`, so a box's border hugging its own label is invisible to the check.

For boxes I turn each outline into its four sides as strokes, built from the corners of its `drawn` rectangle and copying the rest of the item, so `clip` comes along. Each side then goes through `rule` like any stroke, so only straight sides of at least 30 pixels count. I don't want a side to judge every text near the box, because a caption set just outside a frame is normal. So each side keeps the box it came from, and it only applies to texts whose top-left corner lies inside that box, via `contains_point`. I gather these candidates once from `shown` instead of rescanning for every text. Markers lose no test by this, since the marker scan keeps its own walk over `it`.

For rules through a text, the natural extension is to also report when `through`, the length inside the rectangle shrunk by two, reaches `min_overlap`. But a rule drawn after the text sits visibly on top of it, and that is probably deliberate, so I only report it when the stroke came earlier in the drawing order. I find that by looking for an item among `it[0..i)` with the same `from`, `to` and `rect`. Matching by value rather than by address is needed because the candidates are copies taken from `shown`. It means an identical stroke drawn twice could be matched by its twin, which is probably rare enough to accept. The message says it was drawn before: "attraversato dal … disegnato prima".

Box sides are left out of the through case on purpose. They are made here and never appear in `it`, so `drawn_before` could not place them anyway. A border cutting across a label that starts inside the box is more likely a clipping matter, which `cut_text_faults` probably already covers, though that needs a look. `tick_of` still excuses a scale's tick running to its number in both cases.

The edge and through conditions exclude each other, since the edge case needs `through` below `min_overlap`. So a text gets at most one message per rule. Sides come out in a fixed order (top, bottom, left, right), so the output order is stable. A side is only level or upright if the outline's corners keep it so, which `drawn` gives. I need `<optional>` for the box tag. The sweep tests that call `faults` may now find new messages on existing screens, and those have to be looked at before anything is taken as settled.

A test should pin down four cases. A box whose border runs along a label starting inside it gives "toccato". The same label just outside the box gives nothing. A rule of 30 pixels or more drawn before a text and crossing its middle gives "attraversato … disegnato prima", and the same rule drawn after the text gives nothing. Finally, a tick running to its number stays quiet in both edge and through positions.